Two files each define their own helper named ArbKeep that saves and restores a handle's fields around an inner call, and the two have drifted apart. The dictionary summary's copy does not put back the range field, and the other copy fails on a null handle. We want one shared behaviour that restores all of these fields and accepts a null handle.

Today the record-access file has an ArbKeep that saves op, key_len, rec_len, key, rec, range and key_no, restores them in its destructor, and is non-copyable. It reads straight through the pointer, so it assumes the handle is never null. The summary builder has its own ArbKeep that checks for null, because ctx->elem or ctx->init may be absent when open_dict supplies the handle. But it skips range, and its copy operations are not deleted. Keeping two nearly identical guards is how they drifted. I will put a single FmArbKeep in the header beside FmArb, next to the handle layout, and make it the union of the two: all seven fields, a null handle keeping and restoring nothing, default-initialised members, and copy deleted. Then both private structs go, and fm_start, fm_rdnxt, fm_del_all and bld_sum_fi use the shared one.

For the summary path, restoring range as well is a small behaviour change. It should be harmless, but the builder's inner calls are worth a look to see whether any of them changes range. Tests should pin down three things: a null handle builds and destroys without touching memory, every field comes back after an inner call that changes it, and restoration also happens when the inner call unwinds.